The fallback notice from `write_frame_to_mysql`, raised when a bulk load is rolled back and the writer drops back to plain inserts, hands callers a full error object. What they actually want is the reason text. Callers should get that reason as a plain string.

Today `write_frame_to_mysql` runs `bulk_load_mysql_frame` when the mode is "append" and the row count is above `kBulkThreshold`. If the outcome is `RolledBack` and a fallback callback was supplied, it builds `make_error(ErrorKind::Io, load.why)` and passes that to the callback, then writes through `write_mysql_frame`. The error kind is made up only for the callback. The one real consumer, `sorvan_write_mysql`, forwards the value to `note_failure<Stage::MysqlBulkFallback>`, and the tests only count calls. So I change the callback type to `std::function<void(const std::string&)>` and pass `load.why` straight through.

I could keep `Error` and have callers read its message, but the kind carries nothing here. The declaration in the header and the definition have to change together. The C export's lambda also changes, and `note_failure` probably needs a look to confirm it accepts a string. Every test lambda that takes `const Error&` becomes `const std::string&`. The tests still pin the note counts, for example zero notes when the write goes through cleanly.